A remote exec call that has to wait currently seems to stall every other call. One example is a stdin write to a child that never reads its input. While that call is stuck, starting or polling other processes is held up until it finishes. Each call should make progress on its own, so a slow or blocked call does not freeze the rest. Killing the stuck child should end the pending write with a clear broken-pipe error and not a hang. There should also be a test that proves this, using a payload too large to pass as a command-line argument.

The test fixture's `call` helper always sends the JSON-RPC request as the argument of `exec`. To show that one waiting call does not block the others, I need a write of about a mebibyte to the stdin of a child that never reads. A request that size is too long to put on a command line, so `call` needs a way to pass the request on standard input. I'm adding a defaulted flag. When it is set, the helper puts the dumped request in `options.stdin_text` and runs plain `exec` with no argument. Existing callers keep the argument path. The tool itself probably has to accept a request on stdin when no argument is given, and I still need to check whether it already does.

The test starts `sleep 60` with `stdin_open` and runs the big write on a separate thread. The thread sets an atomic flag when the call returns. The hard part is knowing the write has actually started before I test anything else. Otherwise the test could pass only because the write never began. I open `/proc/<pid>/fd/0` non-blocking and use `FIONREAD` to count the bytes queued in the child's input pipe. Once that count is above zero, the tool is clearly inside the write and blocked, because a pipe cannot hold a mebibyte. I use `wait_until` so the test doesn't rely on a fixed sleep.

While the write is blocked, I start `echo meanwhile` and poll it to the end. It must produce "meanwhile\n", and the writer must still not have returned. Together those pin down the claim: the other call finished while the first one was still waiting. If the server handled calls one at a time, this step would hang or fail.

Then I kill the stuck child with `exec_remote_kill` and join the writer thread. That also covers an edge case: the blocked write has to be released when its reader goes away, not left hanging. It should come back as a JSON-RPC error with code -32098, which means the pipe broke under the write. I need to confirm the server maps EPIPE to that code and ignores SIGPIPE, or the tool would die instead. I'm also adding the includes the test needs: fcntl, ioctl, atomic and thread.